The machine inventory that an agent reports lists only the current state of each GPU. When a GPU is quarantined, or its health changes in any way, that change cannot be seen from the report. The report should also carry the recent health changes, with when each happened, which GPU it concerned, the state it went from and to, the fault class and the reason. That way an operator can see why a GPU dropped out without having to read the agent's logs.

Today machine_inventory builds its "gpus" array and "driverVersion" from the GpuStatus list and the users map. The monitor's report callback passes only book_.gpus(). Each HealthChange is logged and handed to on_change, then dropped, so the report has no history. My plan is for HealthMonitor to keep a bounded list of events under mutex_, stamped in Unix seconds and oldest first. It is capped at kKeptEvents, and the oldest entry is dropped once the cap is exceeded. The monitor then passes that list to report as a second argument. I could rebuild the history from on_change in the agent instead, but that duplicates state the monitor already holds under its lock.

The inventory side adds a "healthEvents" array. Each entry holds at, index, uuid, from, to, fault and reason, with the states and fault written through gpu_state_name and fault_class_name so they match the per-GPU entries. When nothing has changed the array is empty, not missing. The callback in start_machine_monitor and the header comment both need updating to match. A test should check three things: a first report with no changes carries no events; a monitor that reports every round carries the quarantine with the right index and target state; and the timestamp is positive.